The replay routine in the command stack model has grown hard to read. It is one long loop that keeps several pieces of state for a run of one-part entries: the witness mosaic, the composed placement map and an in-run flag. It also has a closure that ends the run, and the memory check for the newest entry is written out inline. I want this split into smaller, named parts so the loop reads as a plain sequence of begin, judge, add and end. Replay behaviour must stay exactly as it is: the same refusals, scales, shrink factors and recorded stack entries.

Right now `replay` rebuilds the stack on a fresh mosaic. For each entry it decides whether the command has exactly one placement. When a run of such entries starts, it sets `run.mosaic` to `witnessesOf(work.mosaic)`, resets `pending` to `identityMap()` and sets `inRun`. When a multi-part or empty entry arrives, it calls the `endRun` lambda. That lambda applies `pending` to `work.mosaic.placements` and copies the run's scale over. Each entry is judged by `refusal` on either the run state or `work`. For the last entry, a `memoryCheck_` on the extent times the pattern scale can turn a pass into `NotEnoughMemory`. Inside a run, the substitution is composed into `pending` and applied to the witness mosaic, and the entry is recorded. Outside a run, `apply` is called instead.

The trouble is that the run's state is scattered across three locals and a lambda, all tied to the loop body. The memory check is tangled in with refusal handling. Nothing is wrong in what it computes, but it is hard to reason about. I am going to pull the run out into a nested struct, `OnePartRun`, with members `judged`, `pending` and `active`, and methods `begin`, `add` and `end`. I am also going to pull the refusal plus newest-entry memory check out into a const member, `replayRefusal`. The struct is only forward-declared in the class, since it is an implementation detail of replay. `replayRefusal` takes the judged state, the current shrink factor, the command, a `newest` flag and the `reach` pointer.

I could have kept the lambda and just captured more, or written free functions that take the three locals by reference. A small struct keeps the invariant in one place: `pending` and `judged` only mean something while `active` is true. It also lets `end` be called safely when no run is open, just as `endRun` was. The shrink factor update stays in the loop, because it belongs to `work`, not to the run. The push onto `work.stack` stays in the loop too.

There are edge cases to preserve. `end` must set `mosaic.scale` to the run's scale only when the run is active, and otherwise leave it unchanged. `add` has to compose the part map using the witness mosaic's extent and tile size as they are before `SubstituteCommand` modifies it, so the order inside `add` matters. `replayRefusal` must run the memory check only when `refusal` returns `None` and the entry is newest. It also reads `command->pattern`, which is only valid in that case, as before. The judged state passed in is `run.judged` when the run is active and `work` otherwise. That choice is made after `begin`/`end` for the current entry, matching the old ordering. The final `run.end(work.mosaic)` after the loop flushes a trailing run.

Header declarations for `OnePartRun` and `replayRefusal` need adding in the private section next to `edit`. I should check that nothing else referred to the old local names.

The tests should pin down behaviour rather than structure. A stack of consecutive one-part entries should produce the same placements and scale as applying them one by one. A run that is interrupted by a multi-part entry should flush correctly before that entry is applied. A run ending at the stack's end should be flushed. A refusal in the middle of a run should report the right `EntryAt` index. The newest entry should still be refused with `NotEnoughMemory` when the memory check fails, whether it falls inside or outside a run.